Layer names cut to fit the DXF name limit can end in a blank. When the cut lands just after an ideographic space, the name keeps a trailing blank that a trimmed name should never have. The name should always end cleanly. Building it should stay linear in the text's length, because every drawing makes it anew.

dxfLayerName already trims blanks, cuts long text on a character boundary, and keeps away from "0". The existing tests show that 127 three-byte ideographs survive, so the limit is counted in code page 932 bytes, not UTF-8. The ideographic space is three bytes in UTF-8 but probably two in code page 932. My guess is that trimming runs before the cut, so a blank that ends up last only after cutting is never removed. I'll trim after cutting instead of adding a special case for the boundary. Both steps need to remain single passes so the cost stays linear.

The tests should pin all three sides of the boundary, using 'a' padding, the space and a final 'x'. With 254 'a', the space would pass the limit and is cut. With 253 'a', the space just fits, the 'x' is cut, and the now-trailing space is trimmed. With 252 'a', everything fits and the name is unchanged. These cases imply a limit of 255 bytes.

A benchmark of the name against text length, with a complexity fit, should guard the linear cost. A second one should time a small whole drawing for scale.